The demo paper does not yet look like what a fax server actually stores, so the reading benchmarks run on files that real clinics never send. The generator should be able to write every TIFF as a fine-mode Group 3 fax: 204 × 196 dpi on letter paper, with real ink on each page. The benchmarks also need ground truth for each page: which file and page it is, and whether it names a patient. Without that, a reading cannot be judged right or wrong.

Today the demo paper writes its TIFFs at fixed resolutions, 300 dpi for scans and 200 for faxes, and how each page should be filed lives only in the content the generator draws. I want an option on CreateDemoPaper that makes every TIFF a Group 3 fine fax. That means WriteTiff takes a group3 flag, and the resolution becomes 204 × 196 rather than a single square dpi. I also want a way to ask for the facts of the demo paper for a given cast and day. I'll gather the jobs into one TiffJobs list that carries each page's patient, with a null pointer for a cover sheet, plus the filing category, sender and date. The writer and the facts then come from the same list, so they can't drift apart, which they would if the facts were a separate hand-kept table.

There are two edge cases. The imaging fax begins with a cover sheet that names nobody, so its fact must say that and not borrow the next page's patient. Also, letter size at 204 × 196 is 1734 × 2156 pixels, which is not square, so any code that assumes one dpi for both axes probably needs a look.

The test should create the paper in fax mode into a temporary folder and expect four TIFFs. Every page should be CCITT Group 3, at exactly 204 by 196 dpi and 1734 by 2156 pixels, and carry more than a trace of black. Every page of every file should have a matching fact, the number of facts should equal the number of pages, and exactly one fact, the cover sheet, should name no patient.